Importing employees from a large spreadsheet is slow. Most of the time goes into per-cell work while the sheet is checked and saved: reading typed dates, building a local date-time for every date value, and rebuilding every insert parameter list for each row. I want big sheets to check and import noticeably faster. The behaviour must stay the same: the same date spellings are accepted, spreadsheet serial dates give the same days, a birthday is still filled from or checked against the identity number, and empty department codes are still stored as NULL.

Today `parseDate` runs up to two `QRegularExpression` matches for every date cell, then turns the captures back into integers. `typedValue` wraps each parsed day in a `QDateTime`. Sheet cells carry a `QDateTime`, and `XlsxReader::SerialToDateTime` is called on every serial number in a date field. In `ImportRows`, both parameter lists are cleared and refilled for every row, with a fresh `MakeParameter` per column. None of this is expensive once, but across thousands of rows and dozens of columns the regex matches and local-time `QDateTime` construction dominate.

I will hand-write the date reader over a `QStringView`. It accepts the forms the old pattern accepted: a four-digit year, a separator from "-/.年", a one- or two-digit month, a separator from "-/.月", a one- or two-digit day, an optional 日, and an optional time of day after a space or 'T'. The eight-digit compact form is tried only when the text is exactly eight characters, and it is taken only when all of them are digits. Otherwise the position resets and the separated form is tried. The time tail is checked more loosely than before, as only digits, colons and dots. I also need to check whitespace before 日, because the old pattern allowed it and the new reader does not skip there. I would rather have one cheap pass than keep a compiled regex, since the regex is the cost I am removing.

For binding, the dates can go as "yyyy-MM-dd 00:00:00" text. The comment I will leave says that is the form every save binds and that both engines accept it, so no `QDateTime` is needed per value. Because the checked values now hold that string, the birthday check in `checkAll` must compare strings against the same formatting of `id.Birthday`, not call `toDateTime()`. When the birthday is empty it is filled with that formatted string.

The parameters will be built once, before the row loop. Their names are lower case, which is what the statement layer looks them up by, so the placeholders in `employeeInsert` and `joinInsert` must become lower case too. For each field I keep a pointer to its parameter's value, so a row only assigns values. These pointers must be taken after the last append of `joindeptid`, `joinduty` and `dutydate`, because appending can reallocate the vector. The empty-to-NULL rule now applies to the `deptField` value only. Before, it covered every field of type Department, so I still need to confirm that DutyDeptId is the only such field.

The sheet cell gets a separate `Date` and `Time` in place of a `QDateTime`. Serial numbers go through a new `SheetSerialToDate`, which keeps the 1900 quirk: serials below 61 count from 1899-12-31, and later ones from 1899-12-30. The fraction is rounded to milliseconds and clamped to 23:59:59.999 when it would reach a full day. `CellText` calls it in the 1900 system, as the old call did. The .xls reader takes the day from the first ten characters of the text and the time from the rest. The xlsx writer builds its `lxw_datetime` from the two parts.

Tests should cover each accepted date spelling, including the compact form, a trailing time, an eight-character string with separators, and rejections such as a missing separator or letters after the day. Serials 60 and 61, and a fraction close to one, should be checked. The birthday should be both filled from and refused against an identity number. A full import on both database engines should confirm that lower-case binding works and that empty departments are stored as NULL.